The benchmark program reports numbers for the relay and the registry, but nothing for the peer client library. We can't tell whether many peers can reach one popular peer through the relay with its default budget, or how long that takes. We also can't tell whether the core's cost per datagram stays flat as the number of peers grows, or how long one processing call can block while a stranger floods the peer. I want these reported in the table and in the results file, each judged against a target, so that a regression in the client shows up.

Today main gathers the relay samples when servers are started, adds the metrics and flood rows, then the registry rows, prints the table and writes the JSON results. The client library has its own harness functions for this, run_hub, run_peer_cost and run_process_flood, declared in bench/peer_bench.h, but main never calls them. So the behaviour the headers describe has no number to check against: the per-target connect request every 2 s that gives up after 30 s, the introduction rate limit, and the bounded processing under a flood.

I gather the peer samples in main before the registry benchmarks run, the same way the flood samples are gathered before the Collector. That keeps their timing clear of the registry work. The hub scenario needs a real relay, so it runs only when servers are started. It takes a free port, starts the relay with the Server helper, and runs only once the relay is serving. The cost and flood measurements are in-process and run either way. The section runs when servers are on or when --only contains "peer". When servers are off, this reads options->only directly, so I still need to check that only is always set in that case.

For the hub I use 500 spokes and a 60 s limit, with a 10 s target. The relay allows 200 introductions a second per target after a burst of 200, and each spoke asks every 2 s. All 500 should be introduced by the third round, at 4 s, and connected within one punch after that. 10 s leaves room without hiding a stall. The row reports connected/spokes, the seconds taken and datagrams per connection. The per-connection figure is guarded against zero connections. The time verdict requires that every spoke connected. A fast time with spokes missing must not count as met.

For cost, run_peer_cost should return three results, at 10, 1,000 and 20,000 peers. I only build the row when exactly three come back, because the ratio indexes the first and last. The judgement is cost at 20,000 over cost at 10, at most 3. An absolute nanosecond target would depend on the machine. A ratio checks that per-peer lookup stays flat, which is the property that matters. Each of the three costs also goes into the JSON as a plain measurement.

For the flood I run two seconds and judge the longest process() call against 10 ms. One call takes at most kMaxDatagramsPerProcess datagrams, so a flood should never turn a call into an unbounded drain. The row's label carries the offered rate (flooded over seconds), the number of calls and the duration, so the verdict can be read in context. Each of the three parts is optional. If a relay fails to serve, or a harness returns nothing, its row is skipped and there is no false verdict.

The rows are appended after the metrics and flood rows and before the registry rows, through the existing judged and measured JSON helpers and the Row fields. A hub summary also goes to stderr as it runs. A test run with --only peer without servers should show the cost and flood rows and no hub row. A full run should show all three. I also need to confirm that the ratio and each failed target flip their verdicts.